On a plain X session with no desktop theme, some of the viewer's menu shortcuts do nothing. Quit and Open are bound only to Qt's standard keys, and those keys are empty when the platform provides no theme for them. Ctrl+Q and Ctrl+O therefore never work there, while the README promises these keys on every desktop. Quit and Open should always answer to Ctrl+Q and Ctrl+O. Any extra keys the platform defines should keep working alongside them. Full Screen should keep F11 plus whatever the platform adds.

Right now setupMenus sets menuQuit_ and openAction with a single setShortcut from QKeySequence::Quit and QKeySequence::Open. A standard key is resolved through the platform theme, and on a bare X session there may be no binding at all, so these actions end up with an empty shortcut. The full-screen action already handles this by hand: it starts a list with F11 and appends each QKeySequence::keyBindings(FullScreen) entry that is not already in it. That loop is the right idea, but it is inline and used for only one action.

The command table in XVBrowserCommands now spells out fixed keys and gains withStandardKeys, which puts the fixed key first and then appends the platform's bindings, skipping empty and duplicate ones. I'll use that helper here rather than copying the loop twice more. Quit gets Ctrl+Q plus QKeySequence::Quit. Open gets Ctrl+O plus QKeySequence::Open. The full-screen loop collapses to a call with F11 and FullScreen. That means switching from setShortcut to setShortcuts and including the commands header. Putting the fixed key first keeps it as the one the menu displays. Appending the platform keys keeps, for example, macOS's own bindings working. The helper's duplicate check stops a theme that already maps Quit to Ctrl+Q from registering the key twice. Its emptiness check means an unthemed platform adds nothing.

Leave Full Screen keeps its plain Escape shortcut, and the menu roles are unchanged. The test being added walks the README's keys table and checks every listed key against the matching action's shortcuts. It should find Quit and Open by their menu text and confirm that Ctrl+Q and Ctrl+O are among their shortcuts whether or not the desktop supplies standard bindings.